When two vertical-line markers on a histogram plot sit close together, their horizontal labels print on top of each other and become unreadable. One marker's label should give way to the other: where the two would overlap, it should sit just below the other label. The tests also need to find out where each label actually landed.

Today CachedLabelMarker::drawLabel does everything in one pass for a vertical line with a horizontal label. It works out the label's position the way QwtPlotMarker does, with the vertical alignment relative to the canvas. It caches the text, font, size and image, and then draws. A marker knows nothing about any other marker, so two nearby lines get labels in the same band. To avoid another label, I need that label's rectangle before any avoiding. That means splitting the placement out into a public labelRect(canvasRect, pos, size) that the other marker can be asked for. It also means the other marker's position in canvas pixels, which drawLabel cannot get from its arguments. So I override draw() to keep the xMap and yMap, and I transform the other marker's xValue and yValue with them.

The avoided marker is a plain non-owning pointer, null for none, set with setAvoidedMarker. I ignore it when it is this marker, when it is on another plot, hidden, not a VLine, not horizontally oriented, or has empty text. If the rectangles intersect, I move this label's top to 2 pixels below the other's bottom. Only one side avoids, so the two never chase each other. drawnLabelRect records where the label went, and is reset to empty when nothing is drawn. A test should place two markers close together and check that their drawn rectangles do not intersect.